Today the table builder and the office wrapper each write their own table XML, with their own helpers for widths, alignment and run formatting. Both should describe the table they want and hand it to one shared writer. Then tables from either path come out the same, and fixes to the table markup land in one place.

Right now WordTableBuilder::Insert does all the work itself. It collects every cell edge across the rows, sorts and deduplicates them into a grid, and maps each cell to a span with gridIndex. It also picks a jc string from the clamped alignment and assembles w:tbl, w:tblPr and the cells in a scratch tinyxml2 document, using the local Add and AddWidthElement helpers. CWordOffice carries near-copies of the same helpers (Add, AddWidth, JcOf, AddRunFormat) for its own tables. I want the builder to output a WordTableLayout instead. That description holds the grid widths, the rows of cells with text, span and vertical merge (1 restart, 2 continue, 0 none), the clamped alignment, the format, and Single paragraph spacing. Then WordDocument::InsertTable writes the XML once. Run formatting moves into WordXml as ApplyRunFormat, next to SanitizeLine and AppendRunContent, so there is a single rendering path.

The gridding logic keeps its current shape. I drop the tableWidth tracking, which the layout no longer needs. Insert keeps its checks and the empty-paragraph handling, and should probably just call Layout and pass the result on. CWordOffice::InsertTable builds a layout directly: equal columns, exact row heights, zero side padding, and Plain paragraphs. It also needs bounds on rows and columns, since Word caps columns at 63. Tests should pin down spans for merged cells whose edges differ from row to row, restart and continue flags on vertical merges, and clamping of out-of-range alignment. They should also check that XML from both paths still matches what each produced before.